The input-script tests have a separate test case whose only job is to check that a blank or comment-only script parses with no error and no events. That is a thin case living on its own. Fold that check into the existing test that reads every kind of event, so the suite stays compact without losing coverage.

Right now `AnEmptyScriptHasNoEvents` calls `parseInputScript` with a newline, a `# nothing` comment and a whitespace-only line, under the name "empty.txt". It expects an empty `error` and no `events`. `ReadsEveryKindOfEventInFileOrder` already covers the normal parse path. The empty case is the degenerate end of that same behaviour: blank and comment lines are skipped, and nothing else appears. So it belongs at the tail of that test, not in a separate TEST block. Other test files are being consolidated the same way, merging neighbouring cases that pin down one behaviour.

I keep the same input text, file name and both expectations, so coverage is unchanged. The result goes into a new local named `empty` so it doesn't clash with the existing `parsed`. It stays an independent call, not a mutation of the earlier result. I remove the standalone test entirely so the check doesn't run twice. The test name still roughly fits, because a script with no events also yields its events "in file order."